The preview pane can only scroll up and down, so a match far along a long line is cut off at the right edge with no way to reach it. When a result opens, the line it points to looks like every other line, which is easy to lose near the top or bottom of a file where it cannot be centred. A file that fails to open just shows an empty pane with no reason given. I want to be able to scroll the preview sideways by mouse and keyboard, with the line numbers staying put. The result's line should stand out and its match should be brought into view. A failed open should say why in the system's own words.

Today `paint` sizes the vertical bar only. `paintLine` fills each row white and draws whatever `buildPreviewRow` produced, line number and text together, from the pane's left edge. `PaneWindow::scrollBarTo` reads and moves `SB_VERT` and nothing else. `onMessage` knows `WM_VSCROLL` and `WM_MOUSEWHEEL` and hands everything else to `DefWindowProcA`, so the pane takes no clicks and no keys. In `showFile` the result of `document_.loadDocument` is ignored, and an unreadable file simply becomes an empty document. There is no sideways position anywhere in `PreviewPosition`, so a long line can never be shown past what fits.

I'm adding a left column and a visible-column count to the position. The column count comes from the client width and the preview font's character width at each repaint, and a horizontal bar is set beside the vertical one. The scroll-bar plumbing in `PaneWindow` is generalised rather than copied. It gets one read, one move that lets the bar clamp and then reads the position back, `scrollBarTo` taking the bar, and a `scrollBarBy` for fixed steps from the arrow keys. The vertical path then goes through the same code with `SB_VERT`. Setting the bar from a `ScrollBarState` gets its own small helper in the pane so both bars share it.

The line number has to stay put while the text moves. `buildPreviewRow` will report where the line's own text starts. I draw the text shifted left by `leftColumn` character widths from the gutter's right edge, then refill the gutter with the row's ground and draw the number over it. A clip region would also work, but that is extra DC state to save and restore for every row. Painting the gutter last is simpler and only matters when `leftColumn` is above 0. This shift assumes a fixed-width preview font, which the column arithmetic depends on anyway. The row's ground is now `kResultLineColour` on the target line and white elsewhere. So the generic `fill` is split out of `fillWhite`, and rows past the end still go to plain white.

Input works as follows. A left click takes focus, so that `VK_LEFT` and `VK_RIGHT` reach `onKey` and move by `kPreviewColumnsPerKey`. Shift with the wheel, and `WM_HSCROLL`, go through `scrollSideways` at `kPreviewColumnsPerNotch`. A tilt wheel's positive delta means right, the opposite of the vertical wheel's convention that `requestedScrollPosition` expects. So I negate it and repack it with `MAKEWPARAM` before passing it along. In `showFile` the left column is recomputed from the first term's columns on the target line. One edge I need to check is that `visibleColumns` is still 0 before the first repaint. I need to confirm that `leftColumnFor` behaves sensibly then.

The document only says that loading failed, not why. So `openFailureMessage` opens the path again with `CreateFileA` and the same sharing flags, and takes `GetLastError`. If the open now succeeds, a disk file must have been too big for memory. Anything else is a device or a pipe, reported as not supported. `FormatMessageA` then gives the system's wording. If it fails, the length is 0 and the message is empty. Its text probably ends with a line break, which `openFailureNote` should trim; that still needs a look. The note is cleared on every load and drawn as plain text in the first row, with the blank fill starting under it.

Tests should pin down the pure rules, not just the painting. These are `columnsShown` returning 0 for a non-positive width and `leftColumnFor` leaving a line at its start when the term ends inside the visible columns. It should also put the term `kPreviewLeadColumns` in when the term lies further right, clamped by the widest line. A pixel comparison should confirm that a sideways-scrolled row still shows its number unchanged, and that the target row has its band colour. The arrow keys should move by the key step, and a missing file's first row should carry the system message.